Opening a share browser tab for someone with a very large share freezes the whole window until every folder row exists, and expanding the tree adds to the wait. Queuing a big folder for download stalls the interface in the same way, and closing a large tab is slow. Big shares should appear without locking up the UI, and a small share should still show at once. Closing the tab partway through, or losing the share, must leave nothing half-built behind. Download order, save levels and the download icons on listed files must stay exactly as they are now.

Today SetShare does all of its work in one call. It copies every folder path into a std::map<std::string, Item*> to get byte-wise order, fills an unordered_map<std::string, Placed> keyed by more copies, creates a TiedRow for every folder, and then calls addTopLevelItems and possibly expandAll, all in a single event-loop turn. For a list whose paths come to tens of megabytes, that turn is long. The duplicate strings also double the memory while it runs. DownloadFolder has the same shape: it walks the folder depth first and calls DownloadFile once per file, synchronously.

I want the tree building to be resumable. I'll keep the folders, the path index, the placed map, the pending top-level rows and a cursor in a TreeBuild struct owned by the form. BuildTreeSlice advances it until a time budget runs out, checking the clock every 256 steps, and then schedules itself again with a zero-delay QTimer. The first slice runs inside SetShare on a quarter budget, so a share of a few thousand folders still appears before SetShare returns. The paths become string_views into the stored names rather than copies. The sort is skipped when the list is already in order, which a list built as received usually is. I use stable_sort so equal paths keep their set order. A worker thread is probably not an option, because the store items and the QTreeWidgetItems belong to the GUI thread, so slicing on the event loop is the natural fit. When building finishes, the index is released inside that same slice. ShowTree, which adds the rows and expands them, gets its own turn on the timer path. When it is reached on the first slice or in row-count mode, it runs directly.

The string_views are only valid while the share's names are in the store. So each slice first checks that m_userShare still exists and still has its User link. If either is gone, it drops the build. The TreeBuild destructor then deletes any top-level rows that never reached the view, which also frees their children. BrowseToFolder must not act on a half-built tree, so while a build is active it parks the folder in m_pendingBrowseFolder. Whatever currently consumes that pending folder probably needs a look, to be sure it runs after ShowTree. In Delete I clear folderTree before deleting the form. That way the view releases its expanded rows in one reset instead of one at a time during widget destruction.

For DownloadFolder, I copy each folder's name, level and file names and sizes into FolderDownload records. I hand them all to TransferQueueManager::AddDownloads, which queues them a slice at a time. The copy is needed because the tab may release the tree before the last file is queued. The depth-first order and the reversed push of subfolders stay as they are. If the walk passes through the folder currently selected in the tree, the file list's rows get the download icon. Without transfers, or without a folder, the function returns early.

Other pieces have to move with this. The header needs TreeBuild, m_treeBuild, BuildTreeSlice, ShowTree, kTreeSliceMs, a test override m_rowsPerSlice, and an IsBuildingTree query for tests. The transfer manager needs AddDownloads and FolderDownload. Existing tests must now wait: WaitForShareLists, FinishAddingDownloads, and a QTRY_VERIFY until no tab is building.

Tests should force small slices through the rows-per-slice and steps-per-slice settings. They should check that the finished tree and the queued order, levels and statuses match the one-shot results. They should also check that closing the tab or removing the share mid-build leaves no folder nodes or stray rows behind, and that a pending browse lands once the tree is shown.